The chart code reaches back into the main window through two free functions that the main window's source defines, ShowSplashProgress and SetVisibleShipsLabels, declared somewhere the chart side can see them. These functions read the global frmMain pointer and poke its splash screen and status labels directly. The chart code therefore cannot build, be tested or be reused without the main window linked in. The chart should instead state what it needs from its host as a small interface in its own folder, and the main window should supply those services. Splash progress text and the visible-ships labels must keep working as before.

Today ShowSplashProgress and SetVisibleShipsLabels are free functions defined in the main window's source, just ahead of construction. Each one checks frmMain first. The first finds a visible TfrmSplash child, sets its text and pumps events with user input excluded. The second writes lblSeparator and lblVisibleShips, and also bails out when lblSeparator is null. The chart code calls these symbols by name. That makes the dependency point the wrong way: chart code needs the window's translation unit to link. The frame for aton details and the main chart header also live under mainwindow/, even though they belong to the chart.

I want the chart to own a host description, a TChartHost in chart/charthost.h, holding callables the chart invokes. The window then fills them in. I could keep the free functions and only move their declarations, but that would keep the hidden link to frmMain. Callbacks let a test or another host plug in its own behaviour. So I add a private fillChartHost on TfrmMain, called right after buildLayout. Putting it there means the labels already exist when the lambdas capture this, so the old null checks on frmMain and lblSeparator are no longer needed. The splash lambda keeps its visibility check, because the splash may be gone.

In the destructor I reset chartHost to an empty TChartHost after FormDestroy. That way no lambda still holding this outlives the window, and later chart calls hit empty callables instead of a dead object. The chart side must check that a callable is set before calling it; I still need to confirm that in the chart code. The includes change to chart/frameatondetails.h and chart/charthost.h, so those files move under chart/, and every other includer needs updating too.

A test should pin down three things. A chart with a default TChartHost runs without crashing. A host whose callables are filled in receives exactly the splash text and the separator/count pairs the chart reports. After the window is destroyed, the callables are empty.